Several test and measurement programs each build their own hand-made BMP, PNG, TIFF and TGA files declaring given dimensions, and each reads figures such as VmRSS and VmHWM out of /proc/self/status with its own loop. The copies have already drifted: one BMP builder writes a flat filler palette while another writes a grey ramp, and the TIFF builders disagree about the strip byte count. I want every test program to build these files and read those figures the same way, so their results can be compared and a fix to a builder applies everywhere.

The measurement program builds its inputs itself. Its BMP builder writes the 54-byte header and then fills the palette, 4 << bits bytes for 8 bits or fewer, with 0x40. Its PNG builder writes a grey 8-bit IHDR and then an IDAT holding the first dataBytes bytes of a zlib stream of zeros. Its TIFF builder writes eight IFD entries with a strip byte count of w * h, whatever padding follows. Its TGA builder writes run-length packets of 0xFF, 0x80. Each child process reads VmRSS before the load and VmHWM after it through a local ProcFigure. The fixtures file keeps its own Bmp, Tiff and Tga built on PutLe16/PutLe32, and the testutil StatusBytes has a third copy of the /proc reader that multiplies by 1024.

The need is duplication that has already drifted. The fixtures Bmp writes a grey ramp palette, and this one writes filler. The fixtures Tiff takes bits and compression and records data.size() as the strip byte count, sets photometric from the bit depth, and appends the caller's bytes. This Tiff hard-codes 8-bit, uncompressed, and w * h. Two programs meant to stress the same decoders therefore feed them slightly different files.

I'll move the builders into one shared support header in a `declared` namespace, and the status reader into its own small header, exposed as `procfig::Figure(path, field)`. Taking the path keeps it usable for other /proc files without another copy. I choose the fixtures' general Tiff signature over this file's narrow one, because it covers both callers. Here I keep a one-line Tiff(w, h, data) wrapper that calls the shared one with 8 bits, compression 1 and `data` bytes of 0x80. That way the Case table doesn't need touching. Photometric comes out as 1 either way for 8 bits. The shared Png probably comes from this file, since it is the only copy I have. Gif stays local because no other program builds one, and it probably needs only Le16 from the shared header, which is why I import that alone.

Edge cases matter, because the measurements depend on what the headers declare. If the shared Tiff writes the strip byte count from the data length, as the fixtures version does, the measured TIFF cases change. Today they declare w * h and now they would declare only the padding that is present. A decoder could then budget memory differently, so the TIFF figures need a check against earlier expectations. The BMP palette contents may change too, but its size and the header offsets stay the same, so the cases still fail on the pixel data. On the /proc side, Figure still returns -1 when the file or field is missing. StatusBytes keeps that -1 rather than scaling it. The peak computation here still subtracts kilobyte values as before.

Besides this file, the fixtures file drops its Bmp, Tiff and Tga for the shared ones, and it needs the new include. The testutil StatusBytes becomes a thin wrapper. The build has to compile the new support sources into every target that uses them, and that still needs a look. I also need to check that PutLe16 and PutLe32 remain used in the fixtures file, since Icon and others probably still call them.

A test should pin down the shared builders' output, not just the callers. Bmp's data offset should equal 54 plus the palette size, and its file size should equal that plus the data length. Tiff's IFD offsets should be right and its strip byte count should follow the data. Png's IHDR CRC should validate. Figure should return -1 for an absent field and a positive VmRSS in a live process. The existing decoder expectations in the fixtures file should pass unchanged.